When resolving a pending sale, if the journal entry disappears or turns into a rejection while the run is in progress, the resolver still continues and may end up building a new document. That is the emitter's job, not the resolver's. The resolver should instead report that the entry changed, do nothing, and leave the case for a later pass.

In TResolucao::Resolver, after the database step, the only special case for the reread entry `antes` is `antes && antes->Estado == kEstadoRecusada`, which reports a contingency document refused by SEFAZ and returns TResto::Recusado. When `antes` is null, or its state is kEstadoRejeitada, the code falls through to the rest of the routine. With no entry to finish, that path would probably build a fresh document, duplicating what the emitter does.

I'll put a guard ahead of the refused check. For `!antes` or kEstadoRejeitada it writes "a entrada do diário mudou (…); nada foi feito." with the state, or "removida" when the entry is gone, and returns TResto::Comunicacao so the sale is retried rather than treated as final. Once the guard is in place, the refused check can drop its null test. I still need to check how callers handle Comunicacao. Tests should cover a removed entry, a rejected entry and a refused entry, confirming that the refused one still returns Recusado.